On the stage screen, once a way out has been chosen (for example going back to the map), a later click can still start a level or trigger PLAY or MAP. The screen then hands back a result that disagrees with what it actually did. After the first choice, any further clicks should be ignored.

At present `_updateLevels` calls `pickLevel` whenever the mouse is over a played or unlocked level and `leftPressed` is set. The GUI callback in `mainloop` runs `goPlay` or `goMap` whenever those items are clicked. Neither path checks whether `wynik` already holds a result. The screen keeps looping while the panel fades out, so a click in that window can start a level even though `wynik` already says the map screen. I gate both paths on `wynik.empty()`. That uses the result field the screen already sets, rather than adding a separate "done" flag that could drift out of step with it. The header comment on `mainloop` should mention that later clicks are ignored.

For the test, I extend the existing map-hand-back case. After `wynik` becomes the map-screen state, I unlock a level, clear the story fade, place the mouse at that level's centre with `leftPressed` set, and call `_updateLevels`. The test then checks that no level was started and that `wynik` still reads the map-screen state.